When I click the preset selector and the preset folder is unset or has no presets, nothing happens. There is no feedback, so it looks broken. The editor should be able to tell when no menu appeared so it can explain to the user why there is nothing to load.

Today showPresetMenu returns void. It bails out silently when presetFolder is empty. When the folder has no presets, it still goes on to showMenu with a menu built by createPresetMenu that has no items. The caller cannot tell either case from a real menu opening, so the editor's presetBarClicked cannot react. I'll make it return bool. It returns false for an empty path. It also returns false when the built menu has getNumItems() == 0, which means an empty menu is no longer popped up. It returns true once showMenu has been called. A return value is simpler than a separate "has presets" query, because a separate query would build the list twice and could disagree with what was actually built.

The header's declaration and doc comment need updating to say that false is returned. The editor then shows a message from PresetCommands::describeNothingToLoad when the call returns false. A test should cover three cases: an empty path returns false, a folder without presets returns false and shows no menu, and a folder with presets returns true.